The oracle that checks the program's bit-error and loss-of-sync figures is too strict around resyncs and early outages. The last faulty period before a resync can hold some errors, since the sync falls somewhere in that period. Also, an outage right after the start may or may not leave the program enough time to find the pattern. The oracle should accept both outcomes so that correct runs stop being flagged.

The tolerance comment says bit errors may differ only in a period next to a change of sync state, in the period of the first sync, and by the per-slip bytes the checker needs to notice it has left the pattern. A resync after a faulty stretch is not covered. The program samples more often than every 100 ms, so the sync lands somewhere inside the last faulty period, and that period's error count is uncertain just like the first sync's. I am adding it to the tolerance text, and the oracle's range code probably needs the matching allowance.

The start of a run has a second uncertainty. If an outage begins just after the start, the program has only a few milliseconds of data, and it may or may not find the pattern in them. So I am adding a flag to `OracleSettings`, `syncAtFirstData`, which places the first sync in the first period with data even when the silence after it makes that period bad. I chose this over widening every first-period tolerance because it is opt-in and next to `fromFirstSync`.

The transmitter also changes. The backlog limit goes from a tenth of the rate to the full rate, so a loaded host's pause is caught up instead of skipped. Skipped bits would look like a silence on the line that the program's own checker never sees.

Tests should cover an early outage both with and without a found sync, and a resync whose last faulty period holds partial errors.